The module dialog's bus-monitor button opens a brand-new monitor window each time it is clicked. That separate window has nothing to do with the monitor the main window already offers, so traffic gets split across several windows. There should be one bus monitor, and it should stay usable beside the modal dialog. Separately, when the link goes stale the dialog's tables should only turn grey. Today the headers and fonts change too.

Right now the tool button in cDlgVrd_3310 runs a lambda that does `new cBusMonitor(m_owner->worker(), this)` and shows the result. Every click therefore gives a new window parented to the dialog. mainClass::openBusMonitor used to create its own new monitor too. It now calls m_busMonitor.show(m_worker), so the main window owns a single monitor. I'll connect the button straight to mainClass::openBusMonitor and drop the local include of cBusMonitor.h. That leaves one question. A modal dialog blocks input to windows outside it, which is why the old code made the monitor a child of the dialog. To keep that benefit, I'll call m_owner->busMonitor().accompany(this) when the dialog is built, so the shared monitor can be used next to this dialog while it is open. Whatever accompany has to do when the dialog closes still needs a look. A test should open the dialog, click the button twice, and check that there is still one monitor and that it accepts input.

The second problem is in showLinkState. It builds a style sheet from selectionStyle, adds "color: gray" when the link is stale, and applies that to every QTableWidget. Style sheets cascade, so the headers and fonts get restyled as well. I'll change only the QPalette::Text colour on each table instead. When the link is stale it becomes gray. When it recovers, it goes back to the dialog's own palette text colour. The early return when stale hasn't changed stays in place.